The benchmark program only times the queries behind today's reminder window, then reports the process's peak memory. It says nothing about the operations users actually wait on: start-up and the main window, opening and closing the customer form, clicking a customer, quick search, the customer finder dialog, the reminder windows, pinyin code generation, and backup and restore. Each of these should be timed through the program's own code path, next to a floor of the bare SQL or file work it needs where one exists. That way slow spots can be found and regressions caught against a large account set.

Today the benchmark sets the account-set path, prints a header, and runs todaysWindowQueries. Then it reads getrusage inline and prints max RSS. The helpers in the shared bench header are already in use here: timeRuns with optional setup and teardown callbacks, printRow taking a timing, an optional floor and a budget, and drain. So most of the new work is writing scenarios, not building machinery. Every user-facing path I care about is missing: the MDI main window with its navigation bar, FrmCustom with both category trees, frmFind, TX_todayFRM and txnrset, the EnterCntral pinyin coder, and AccountSetFiles backup and restore.

I want one function per area, each following the same pattern. First I open a warm connection with kv::OpenClientConnection. Then I time the minimal SQL the operation needs as the floor, and time the real code path against it. For start-up the floor is the user row plus the ApowerMain and apower navigation tables. Around that I time TestConnection, a UserStore password lookup on a fresh connection, and constructing, showing and settling MDIForm1. For the customer form the floor is CustomLb plus the ACustomAndClass/Acustom join. I time opening and closing the form, then a click on a customer that sits in two categories (picked with a group-by/having query), a quick search by that customer's telephone sent as a Return key into CTxt_CustomName, and FindNode. Widgets are held in unique_ptr so that teardown and setup callbacks can reset and rebuild them outside the timed part. A settle() helper pumps events so painting counts.

The finder area matters most, because frmFind is moving from a QTreeWidget with a QTreeWidgetItem per row to a QTreeView over a model. CustomerFinder also gains an overload that fills a compact FoundCustomers store straight from the statement. I'll benchmark that store-based find directly, and frmFind shown and closed. I run both for the many-hits keyword and for the empty keyword (all customers), since the empty case is where per-row items hurt most. The floor uses the instr-based select. Note that find switches to a LIKE pattern when the keyword has ASCII letters. So for such keywords the floor may not be the exact statement the finder runs; I should check what kKeywordManyHits contains.

Reminders reuse the birthday and reminder SQL already built for todaysWindowQueries as the floor for opening TX_todayFRM. The maintenance window gets its own floor over prompt left-joined to Acustom. Pinyin has no SQL floor; it simply times Get_txt_jm over every customer name, three runs, and feeds g_sink so the work isn't optimised away. Backup and restore compare against a plain QFile::copy into a QTemporaryDir. Their budget is three times the copy median.

Two side conditions. Opening MDIForm1 probably reads the user's settings and may pop today's window at start. So before anything else I point KELVANTO_CONFIG at a fresh temporary directory, to keep the run from touching or depending on real settings. Peak memory moves into a peakMb helper, so I can also print it once with the customer form open, which is the interesting resident figure, as well as at the end. The final line is reworded as the process peak.

There's nothing to unit test in the benchmark itself. The frmFind tests have to move from QTreeWidget items to model indexes, and keep pinning the row keys ("k" plus id), the hidden ID column and the captions. Then the model-backed view stays behaviourally identical to the old list while the benchmark shows whether it's faster.